When a panel deletes a symbolic link that points at a directory, that link should be removed the way a file is. The directory it points to, along with everything inside it, must stay untouched. Today nothing pins this down, so a regression could empty or destroy the real directory behind a link.

The DeleteOneEdgeCases test already covers "..", a non-empty directory FULL that refuses deletion with its message, an empty directory that goes away, and a plain file. A link to a directory is the risky case. A delete path that treats it as a directory might refuse it like FULL. A path that follows it might recurse into FULL and remove FULL/inner. I want the test to fix the intended behaviour, which is that the link itself disappears with no message and the host sees the two refills.

I create LINK with QFile::link pointing at FULL, before Refresh, so it appears in the panel. I put it first in the cases table, expecting gone with a null message. After the loop I check that FULL still contains inner, which proves the target was not followed. The existing FULL case then still runs after LINK and must still fail as non-empty. If the delete code does not hold up, it will need a look, probably where it decides between directory and file removal.